Hosts that only show large pictures as small, nearest-neighbour sampled previews still get full-size PNG and GIF pictures from the read entry points. Only JPEG reading hands the host's read arguments to its decoder. PNG and GIF ignore the host's sampling target, so they allocate and deliver every row even when the host keeps a handful. That wastes memory and time on big files. The PNG and GIF entry points should honour the sampling target the way JPEG does, and deliver the same result as before when the host asks for full size. Reading by file-content detection must keep working.

Today read_bmp, read_png, read_gif and most other entry points go through RunRead. RunRead calls a Reader, which takes only the path and the Progress, so the decoder never sees the PixReadArgs. read_jpg is the exception. It repeats RunRead's body by hand (Guard, CheckReadArgs, a Progress built from args->host and args->progress, then Deliver) so that it can pass args to ReadJpg as its third parameter. The PNG and GIF decoders are gaining the same optional third parameter, so they can ask the host for its target and keep only the sampled rows. These entry points therefore have to hand args through as well.

I would rather not copy read_jpg's inline block twice more. I'll add a second runner, RunTargetedRead, taking a function of path, Progress and args, and route read_png, read_gif and read_jpg through it. The checks and delivery stay the same as in RunRead, and read_jpg shrinks to one line like its neighbours.

The catch is ReaderFor. It returns a plain Reader pointer of two parameters. Once ReadPng and ReadGif take a defaulted third parameter, they no longer convert to that pointer type, because default arguments are not part of the function type. ReadJpg already hit this and is wrapped in a captureless lambda. I'll wrap PNG and GIF the same way. Those lambdas call the decoders without args, so detection-based reading still decodes the full picture, which matches what the detected JPEG path does today. Other readers such as BMP, PCX and EPS keep their direct references.

Tests should cover three things. A PNG and a GIF read through read_png and read_gif with a host target smaller than the picture must deliver exactly the target's row count, with each row i taken from row floor(i * H / height) and all columns kept. A host that declines the target, or a nullptr args at the decoder level, must get the full picture byte-identical to before. Interlaced GIF frames and Adam7 PNGs deserve their own cases, since rows arrive out of order or over several passes there. It also needs a check that content detection still reads PNG and GIF files at full size.